The detail view cannot show a record without the whole `Store`. It reads whatever record was last loaded into `CurrentRecord`, and it writes the image name it found back into `FoundImageFile`. So any caller has to load the record into shared state first. Showing a picture also changes state that the main window and the image list may read later.

I want the view to show exactly the record it is given and to read the disk only through the file system. It should leave no trace in the store, so paging and the main window can no longer affect what it shows.

Today `ShowDetailRecord(Store&, Ui&, DetailForm&)` takes `r` as a reference to `store.CurrentRecord` and copies it into `form.Shown`. It fills the text fields from `r` and looks the picture up with `FindImageFile(store.Files(), ...)`. It stores the hit in `store.FoundImageFile` before building the path under `kImageDir`. `ShowDetailFileFacts` only needs `store.Files()` for `Facts`; everything else it reads already comes from `form.Shown`, `form.PictureFile` and `form.DetailImageName`. So the store is really used for three things: one record in, one file name out, and file-system access.

I'll change both functions to take `platform::FileSystem&`, and `ShowDetailRecord` will also take a `const ExamRecord&`. After assigning `form.Shown = record`, I'll read every field from `form.Shown` rather than from the argument. That way the view works only from its own copy, even if the caller's record is later reused. Passing `form.Shown` itself, for a refresh, is just a self-assignment and stays correct.

The found file name becomes a local. I could keep writing `FoundImageFile` through some narrower handle, but it is a cross-view side channel, and removing it is the point. `WalkImagePage` likewise stops filling `CurrentRecord` and `FoundImageFile`; it reads each record into a local instead. Any remaining reader of `FoundImageFile` or `CurrentRecord` still needs a look. The header should then include only records and the file system, not the store.

Callers must now supply the record. That probably means the image list keeps the record numbers behind its cells so a click can fetch the right one, and the main window passes its own record. The doc comment should drop its mention of `FoundImageFile` and of `CurrentRecord` paging.

Tests should cover these cases:
- Passing a record with a fake file system shows that record's fields and picture.
- A missing image gives the "画像：…はありません。" message and leaves the picture empty.
- An unreadable file shows its error number.
- A blank PatientId leaves `Label19` untouched.
- Nothing in the store changes when the view is shown.